Loading a file can hang forever. The background thread that reads rows shares the store's I/O service with other threads, and one of them can take the completion of a read the reader is blocked on. File loading has to finish reliably, whatever other threads do with that service.

Right now RowBatches takes a cpp::AsyncIO from SampleStore::loadFile, which passes its service_. The reading thread hands that service to File::openForReading and blocks in LineReader on reads, with a timeout. Another thread driving the same service can pick up the reader's completion, and the reader then never sees it. The fix I want is for the reading thread to own its service. read() builds a fresh cpp::AsyncIO itself, and the constructor takes only the path, made explicit. I prefer this to teaching the shared service to route completions back to the right waiter, which is a much deeper change. The header comment needs to say why the thread has its own service, and loadFile needs updating. I should also check any other callers of the two-argument constructor.

Creating a service, and a thread, for every file means threads start and end often. That makes thread exit a real concern. The thread_local shared_ptr behind Thread::current() is known to misbehave at exit under mingw-w64's emulated TLS. The Thread change that goes with this keeps only a non-owning pointer there. Infos for threads we did not start are held for the life of the process.

A test should pin down both sides. Repeated start and join of threads must keep each Thread's own Info and name. A foreign std::thread must get an Info distinct from the caller's.